The preview, the window's launch and the shell thumbnails each assemble the scene they draw by hand, with their own choices of launch limits, size, worker count and drawing options. The rules are spread out and easy to get out of step, and the preview also passes size and drawing options to its renderer separately from the scene. Each use should get its scene from one shared, consistent description of what it is for.

Today PreviewController::requestPicture calls session_.scene with WithinLaunchLimits(document_.launchSettings()), the picture's size and AvailableCores(). The window's runLaunch passes the unlimited settings and one job. The thumbnail code builds its own Scene with limited settings, a fixed size and anti-aliasing and wrap off. The drawing options come from a DrawingOptions helper in the session, and the preview's renderer request repeats the width, height and DrawingOptions next to a scene that already holds them. So each caller encodes policy that belongs in one place. I plan to give LaunchSession::scene a document plus a target describing the use: preview, window launch or thumbnail. A single scene maker applies limits, size, jobs and options for that target. Then the preview request needs only the cached scene and bar_->time(). I also build PreviewScene in one go as const, with the warning threshold and the confirmed flag.

One thing changes: the preview used to read the current options on every request, and now they are fixed when scene_ is built. I still need to check that scene_ is reset when options or the picture size change. Tests should pin down what each target chooses: limits for preview and thumbnail but not for the window launch, jobs, size and drawing options.